Tests need to start a game with the first n levels already unlocked. Today both the level test fixture and the Player driver in another test build that harness setup themselves, duplicating the same store write. Keep one shared way to get it, so the two cannot drift apart.

Inside LevelTest, a static `unlocked(n)` builds `escape_test::HarnessOptions` and sets `o.stores["zozarede"]["levelsUnlocked"]` to `rt::Value(n + 1)`. That opens levels 1 to n, so the menu's Play enters level n. The Player class in another test has a private static `options(level)` that does exactly the same thing. Because the helper is a member of the fixture class, Player cannot call it without deriving from LevelTest, so it carries its own copy. If the store name or the off-by-one convention ever changes, one copy would be missed.

I'll move `unlocked` out of the class to namespace scope in the fixture header as an `inline` function, so it can live in a header without ODR trouble. I'll give it a doc comment on the n+1 meaning. Player then includes `tests/levels/level_fixture.hpp`, calls `levelfix::unlocked(level)` and drops `options`. Existing LevelTest calls to `unlocked(...)` probably still resolve through the enclosing namespace, but I should check that. The behaviour is unchanged, so the existing level and Player tests passing is the check I need.